File dialogs in resource panels always start in the user's home folder, and each panel forgets the folder as soon as it is closed. Someone importing pictures into several documents has to browse to the same folder every time. Dialogs should start in the folder a panel of the same kind last used in this run. If there is none, they should start beside the open document, and only then in the home folder. Separately, a replace that changes many cells should count as a single edit of the document.

Right now each CResourcePanel has its own lastFolder_, set to QDir::homePath() in the constructor and changed only through SetLastFolder. Opening a second panel of the same kind, or the same kind in another document, starts from home again, and a saved document's own folder is never used. I will drop the member and keep a function-local static QHash keyed by title_, which is the same for panels of one kind. That gives one remembered folder per kind for the whole run without new plumbing through the view or main frame. LastFolder then falls back in order: the remembered folder, the folder of document_->PathName() through QFileInfo::absolutePath when the document has a path, and finally home. An untitled document has an empty path, so without a remembered folder it goes straight to home. Storing an empty string counts as forgetting, because an empty entry is treated like a missing one.

The second need comes from the reworked replace. It makes many cell edits, and each one goes through EditDocument, so each would become its own document edit. I will add batchContainer_ and batchChanged_. While the replace has a container set, EditDocument runs the change straight on that container and ORs the result into batchChanged_, so the whole run joins one outer edit. The code after the branch stays as it is. Setting and clearing the batch around the replace belongs in the find and replace code, and the header comment on EditDocument needs to say this.

The test should open a saved document and check that the dialog starts in its folder. It should then set a folder on one panel and check that a fresh panel of the same kind starts there, even on an untitled document. Because the hash is static, the test must clear the entry at the end so later tests see home.